On X11, if another program already holds the pointer grab when a colour pick starts, the pick silently goes nowhere. Qt's mouse grab fails without saying so, no button press ever reaches us, and the caller waits on a pick that never finishes. GetPixel may even go on to read whatever lies under the cursor. Instead, the pick should end at once with no colour and a clear reason: another program holds the pointer. GetPixel should then return the invalid colour. Failed X11 requests made while reading the screen or the pointer should also be reported rather than quietly ignored.

Today, when the window is exposed, SetCapture calls grabMouse on the client widget. Otherwise it installs a GrabWhenExposed filter, which calls grabMouse once an Expose arrives. Neither path learns whether the grab worked, because Qt's widget grab returns nothing and on X11 a refused grab makes no noise. If some other client holds the pointer, no press is delivered and the pick never completes. GetPixel also has no way to know the capture never happened, so it falls through to NativePixel.

To get an answer I need to ask the X server myself. On the root window I send a GrabPointer of my own with an empty event mask and no cursor, then look at the status. ALREADY_GRABBED means someone else holds the pointer. SUCCESS means the pointer is free, and I must give the grab back immediately with xcb_ungrab_pointer and flush. Otherwise my probe would sit in the way of the real grab that grabMouse makes a moment later. Any other status, or no reply at all, should count as "not held elsewhere" so the pick goes on as before. Off X11, or when there is no connection, the answer is simply false. I will put this in PointerHeldElsewhere next to NativeCursorPos, because it needs the same connection and root screen.

GrabWhenExposed becomes the one place where the grab happens. If the window is already exposed it grabs in its constructor; otherwise it still waits for Expose. Before calling grabMouse it runs the probe. On refusal it calls a callback instead, and either way it deletes itself. In SetCapture that callback sets grab_refused_ and calls Picked with no colour and a message that another program holds the pointer. GetPixel checks grab_refused_ and returns kClrInvalid. The flag has to be reset at the start of each SetCapture so that one refused pick does not poison the next.

X11Connection is needed by this file, by SetCapture's loupe check, and by the root-window pick, so it should live in a header of its own rather than the native screen header. The Qt platform include goes with it, and the forward declaration of xcb_connection_t leaves the native screen header. Each caller then needs the new include, and I still have to check every other user of X11Connection.

While I am touching these requests, I want their errors surfaced. GetImage, TranslateCoordinates and QueryPointer all pass nullptr for the error today, so failures vanish. Each also ends in a manual std::free on every path. A small ReplyTo helper can take the request's name and a lambda that fills in the error pointer, and return an owning pointer. That probably lets it log the failure by name, and it removes the std::free calls, which are easy to get wrong on early returns. In X11Area the data accessors then take reply.get(), and the std::free before the early return for an unreadable image goes. The same helper serves the root pick's pointer and keyboard grabs.

For tests: on an X server, have a second connection grab the pointer, then start a pick. The pick should end at once with no colour and the "another program holds it" reason, and GetPixel should return kClrInvalid. With no foreign grab, the probe must leave no grab behind: grabMouse should take effect, and a click should still pick a colour. A later pick after a refused one should work normally. Off X11, PointerHeldElsewhere should return false and nothing else should change.